The replay sources (the timeline, the cloud replay window, the recorder window, the local replay window) are formatted inconsistently. Constructor initializer lists sit on one line, one-line accessors crowd into single lines, trailing comments use two spaces, and long conditions break in different styles. Bring them into line with the project's formatting style so they read consistently and formatter runs stop producing noise in later reviews. Behaviour must not change.

In TimeLine the code compiles and behaves correctly, but its layout does not match the project's formatting style. The closing comment of the anonymous namespace is preceded by two spaces. The constructor puts QWidget(parent) and the m_date initializer on the same line as the signature. In paintEvent the `visible` expression is split before `||`, with a hanging continuation. The runRight trailing comment also uses two spaces. The sibling window files show the same drift: single-line accessor bodies, empty `{}` slot bodies, and `= ` breaks placed before the operator.

I'm applying the formatter's style uniformly rather than fixing lines by hand. That means a single space before trailing comments, the initializer list broken onto its own lines with leading `:` and `,`, and long boolean expressions broken after `=`. I'm not reordering or rewording anything. The clamp bounds lo and hi, the three-way visibility test, and the run accumulation all keep the same tokens, so the generated code is identical. The other replay files get the same treatment in the same pass so the style stays consistent across them. No new test is needed. The existing build and timeline painting tests should pass unchanged, and a formatter check against these files should report them as clean.